Every gauge definition currently carries a hand-written factory function with the same boilerplate. It builds the header by hand, links the element chain, writes each mouse-area slot by numeric index, and repeats values on every needle that could be taken from data already present: the bitmap's own pivot as the needle offset and the table's length as the row count. This is noisy and easy to get wrong, since slot indices, counts and offsets can drift out of step with the data. I want each gauge, starting with the Collins RMI, declared as a single constant-initialised definition that produces the same records.

Right now the RMI is built by `make_rmi(Rmi& self)`. It default-constructs an `Rmi` and fills `header` through `gauge_header("Collins_RMI", self.roots, 100, self.mouse_areas, rmi_callback)`. It then hands seven elements to `link_chain(r, self, ...)`: the face, the card sprite, two needles, the overlay and two selector icons. Finally it assigns `mouse_areas[0]` through `mouse_areas[4]` one at a time. The result seeds `constinit Rmi rmi_gauge = make_rmi(rmi_gauge)`. The self-reference is there because the header and the chain need the final object's addresses (`self.roots`, `self.mouse_areas`), not the temporary's. The HSI, VOR indicator and attitude gauges repeat this same shape, so the boilerplate is repeated across every instrument.

The trouble is that the gauge's content is mixed up with bookkeeping. The mouse list is written by index, so adding a click area means renumbering every later slot and making sure the array is big enough. Each needle spells out `.needle_offset = rmi_bitmaps::double_bar.pivot`, which just copies the bitmap's pivot, and `.rows = std::size(pointer_table)`, which just measures the table next to it. Either one can silently disagree with the data it echoes.

I'm replacing the factory with one call that takes three things: the gauge object itself (still needed for the self-addressing), a small descriptor with designated fields for the name and the optional callback, and the element pack plus a braced list of mouse areas. The RMI passes `.callback = rmi_callback`. The other gauges seem to have no header callback, so that field has to be optional with a sensible default. The needle builder should derive the offset from the bitmap's pivot and the row count from the table when they are not given, and that is why both drop out here. I considered keeping `make_rmi` and only trimming the needle arguments. But that leaves the indexed mouse writes and the header plumbing in every gauge, which is most of the noise. A single declarative entry point fixes all of that at once.

Some details need care. The old header call passed a literal `100` that the new descriptor does not mention, so I need to confirm the helper's default produces the same value. The HSI passed 150 there, so that gauge will probably have to set the field explicitly. Deducing the row count only works if the table reaches the builder as a real array rather than a decayed pointer. The mouse list must still finish with `area_end()` and then `list_end()` in the same order. `Rmi::mouse_areas` has to hold exactly the five entries given, or the helper should reject a size mismatch at compile time rather than pad or truncate. The whole thing must remain a constant expression, or `constinit` will refuse it.

The HSI, VOR indicator and attitude files move to the same form. The VOR's nested `area_begin` with a rectangle and its two `area_end()` calls are a good check that a plain ordered list covers nested regions. The anonymous namespace in this file now holds only the data tables and callbacks, because the factory function that lived in it is gone.

A test should pin the output down rather than the syntax. It should check that the header name is "Collins_RMI", the callback is `rmi_callback`, and the numeric header field matches what was passed before. It should check that the seven elements are linked in the original order and that each needle's offset equals its bitmap's pivot and its row count equals `std::size(pointer_table)`. It should also check that the mouse entries appear in order with the same rectangles, cursors, button masks and handlers. Running those checks as `static_assert`s over `rmi_gauge` would catch regressions at build time.